When the IMS library's start fails, for example on a machine without the CP949 code page, a later IMS_Login still goes out on the line and can log the desk in. A failed start should block login, and a retried start should let login work again.

Right now IMS_Init returns the init-fail code when codePageLoads() is false or the INIT send fails, but it keeps no record of that. IMS_Login sends LOGIN on the line regardless, so a library that never started can still reach the line. I want IMS_Init to store whether it succeeded, and IMS_Login to return its existing failure code, 32785, without sending anything when the flag is unset. Each IMS_Init call sets the flag afresh, so a later successful init clears an earlier failure.

To test this I need to make the code page fail to load on a machine that has it. So I am letting an environment variable, TDX_IMS_CODEPAGE, replace the name "CP949". Both the load check and the two conversions have to read that name, so everything uses one code page. The test sets a bogus name, calls init and login, unsets the variable, and checks that the desk stays logged out. It then calls init and login again, checks the desk logs in, and closes.